Some organic compound names in the family tables capitalise the word that follows a locant, giving forms like "1-Nitropropane" or "N-Ethyl" where the style is "1-nitropropane", "N-ethyl", "o-xylene". Only the first letter of an answer should be raised, and the routine that writes the answer already does that. The stored names therefore have to stay in lower case after a locant and its hyphen. We want every family's table checked for this, so that a miscapitalised name is caught now and any that creep in later are caught too.

The catalogue rows hold names with markup embedded in them: italic switches "&+I" and "&-I", and font-size codes that begin with "&FS=" and run to a colon. A capital after a hyphen can hide behind those codes, and a check on the raw string would trip over them. So I strip them first and work on the plain text. An "&FS=" code with no closing colon is itself a broken name, and the test should fail on it outright.

For every hyphen that is neither first nor last in the plain text, I walk back over the characters that can make up a locant: digits, commas, and the italic letters N, o, m and p. That run counts as a locant only if it is non-empty and begins the name or follows a character that is not a letter. That keeps the rule away from ordinary words that end in one of those letters before a hyphen. If a locant is followed by an upper-case letter, I report the family name and the full row name, so the offending row is easy to find.

This is a lint on the data, not on the code that capitalises the first letter, so it runs over all rows from AllFamilies and FamilyRows. The test needs cctype and cstring. It may turn up rows that are wrong today. Those names must then be set to lower case in the tables, and I need to check that nothing else relies on the old capitals.